The installer's exit code does not reliably say whether a run failed. It is set only at the places that remember to record an outcome, so a failure message shown anywhere else can still let the program exit as if nothing went wrong. Scripted deployments depend on that code. Whenever a failure message is shown, the program should exit with the run-failed status, even if the user keeps using the dialog, unless a later run completes. Prompts that return the user with nothing changed, and plain questions, should leave the status alone.

Right now `ShowMessage` and `ShowNamedMessage` call `MessageBox` directly, and the exit status comes from `EndRun(bool)`. `EndRun` is called by hand at some early returns, for the spooler restart failure, the USB package failure and the failed move of printers to LPT1, and once at the end of the install sequence. Every failure site has to remember that call, and `FinishUninstall` needs its own `usbFailed` bookkeeping. This is fragile: any failure box reached without `EndRun` leaves whatever status was there before.

I want the status tied to the messages themselves. Every box goes through one `ShowMessageBox(id, text, captionId, style)`, which still returns the button pressed. After the box, it passes `id` to `StatusAfterMessage` with a fixed list of failure ids: the step failures 110, 111, 129, 137, 390, 1002 and the even ids from 1006 to 1024, plus the uninstall's closing failure 134. `StatusAfterMessage` probably marks the run failed for a listed id and keeps the current status otherwise. `RunCompleted` sets `kExitDone` just before the completion box. This way a later failure overrides an earlier completion, and a later completion overrides an earlier failure. I prefer this over more `EndRun` calls because it cannot be forgotten at a new failure site. The `EndRun` calls and `usbFailed` can then go, and `exit_status.h` moves into this file. `ShowNamedMessage` and `ShowMessage` both route through `ShowMessageBox`, and `NamedText` builds the composed text.

There is one edge case. The refused printer name uses string 1010, which is also a failure id, so that call site has to pass a separate message id (`IDMSG_NAME_REFUSED`) and the refusal does not count as a failure. The Wendari dialog gets the same treatment with its own list. Tests should check that a listed id marks the run failed and an unlisted id keeps the status. They should also check both orders, failure then completion and completion then failure, and that a refused name or a cancelled prompt does not change the status.